The captions in the problems window and its neighbours are typed in as Bulgarian literals in several places: the solid list and its label, the „Реши“ and „Изчисти“ buttons, the π/√ helpers' spoken names, the steps pane, the unit and digits settings, and the main form's „Реши като задача“ menu item. Each text has to be kept in step by hand wherever it appears, so wording can drift between a label and its accessible name. All of these captions should come from one shared place. Separately, the window's build and row-filling code has grown long, and each step should read on its own.

Today the problems window's `buildWindow` does everything in one run. It builds the solid caption and list and the grid of rows, assembles the button row with the two inserting buttons, adds the settings and the steps browser, sets up the typing timer, wires every signal and sizes the window. `showSolid` likewise holds a long loop that creates each quantity's letter, name, field and beside label, counts grid lines with a local variable and connects each field. The visible texts ("&Тяло:", "&Реши", "&Изчисти", "вмъкни ", "Решение по стъпки") are literals. The same strings turn up again in `SolidChoice`, `TaskSettings` and `Form1`'s panel menu.

The cause of the drift is that one meaning is spelled out separately for a caption and again for an accessible name, often in different files. I want each text to exist once, in `solver::caption`, which `task_sheet.h` should provide, so other files include it. Each label is then built as "&" plus the caption plus a colon, each of the „Реши“ and „Изчисти“ buttons as "&" plus the caption, and each accessible name begins with the bare caption. That is why the constants hold the text without the ampersand or colon. One consequence is worth knowing. The unit caption used to put its accelerator on "е" of "единица", and with a leading "&" it moves to the first letter. I need to check that this does not clash with another mnemonic in the window. The solid, solve, clear and digits captions keep their accelerator on the first letter, as before.

For the structure, I split `buildWindow` along what it visibly does. A `buildButtons` returns the finished `QHBoxLayout` with `solveButton_`, `clearButton_` and the π and √ buttons. A `connectControls` holds the timer, solid and button connections. The resize stays at the end of `buildWindow`, after the connections. Declaring these in the header needs a forward declaration of `QHBoxLayout`. I prefer this to moving pieces into separate widget classes because the members are shared and only the length is the problem.

`showSolid` keeps its teardown, `chainTabOrder`, the outcome reset and the quiet solve. The loop body becomes `addRow(quantity)`. Because `addRow` only gets the quantity, it takes the solid's key from `solid_`. I still need to confirm that `showSolid` assigns `solid_` before it adds the rows, or every row would file its typed text under the wrong solid. The grid line comes from `rows_.size()`, which is right because `rows_` is cleared before the loop and each row is pushed only after its cells are placed. The cell loop over four differently typed widgets uses a `std::initializer_list<QWidget*>` in place of the chain of `static_cast`s, so `<initializer_list>` gets included.

Nothing else should change in behaviour. Object names such as "given:", "beside:", "insert:", "solve", "clear" and "steps" stay the same. The inserting buttons keep no focus and the same width rule. Fields still install the event filter, restore text from `typed_` and restart the typing pause. Return still solves.

A test should pin down that the labels and accessible names equal the shared captions. That covers the solid list, the steps browser, the unit and digits controls, the menu action, and the inserting buttons' names, which are the insert caption, a space and the sign. It should switch solids back and forth and check that typed text is kept per solid, that rows land on consecutive grid lines from zero, and that the tab order and the Solve and Clear buttons behave as before.